The netlist transformation module handles both the text transforms and file I/O: besides `inverse_netlist` and `reverse_netlist` on strings, it exports file-to-file wrappers that read, transform and atomically write, aborting on failure. Those wrappers don't belong in this layer. The module should offer only the in-memory string transforms, with file handling left to callers.

Right now the file has two anonymous-namespace helpers, `read_or_fail` and `write_or_fail`. They call `read_text_file` and `write_text_file_atomically` and call `fatal_error` when either fails. The public `inverse_netlistfile` and `reverse_netlistfile` are thin wrappers over them around the string transforms. They are the only reason this file includes `circuit/text_file.h`. Once they go, the include and both helpers go with them, and the module no longer depends on `text_file.h`, keeping `fatal.h` and `netlist_text.h`. The string functions `inverse_netlist` and `reverse_netlist` are not touched.

The header declarations and their doc comments about same-file atomic replacement have to come out too. Anything that still calls the `*file` variants needs a look. I will probably either move those callers onto the string API with their own I/O or drop them. Tests should keep pinning the string behaviour only, for example that reverse keeps the header and always ends with ".end". The build must also confirm that nothing links against the removed symbols.